With "load all data" on, changing the grouping of a wide recorder table freezes the window. The reload reads every row on the window's thread before anything shows. The narrow tables already handle this: they show the first screen at once and fetch the rest between events, with a busy cursor. The wide tables should do the same. The first rows should appear quickly, the rest should arrive without blocking input, and the model should report while rows are still being fetched. The narrow tables' behaviour must not change, including the one-time notice when the fetch cap hides rows.

Today MyAbstractSqlModel runs its own background fill. Inside a change of grouping (m_deferLoadAll), fetchAllRows sets an override busy cursor, sets m_backgroundFill and queues fetchSlice through a zero-delay QTimer. Each slice calls fetchMore for up to 15 ms, then queues the next one. m_queryGeneration lets a stale slice notice that another statement replaced its query. endBackgroundFill restores the cursor, and the destructor and endLoadAll call it. The wide model has nothing like this. Its fetchFirstRows loops until canFetchMore is false whenever loadAllData is set, so a grouping change in load-all mode reads the whole table synchronously.

I don't want to copy the timer, cursor and generation bookkeeping into the template, so I'll move it into a shared BackgroundFill object. It takes the owner, a batch callback that returns false when no more rows are to come, and an optional callback for when the fill finishes. Each model then supplies fetchBatch, and the narrow one also filled(). The narrow one stops at m_fetchLimit, and its filled() gives the cap notice when rows remain. The wide one has no cap. The generation counter can go if ending the fill cancels pending batches. The wide setModelQuery will call m_fill.end() first. In the narrow model, the non-deferred fetchAllRows path and endLoadAll call end(). I still need to check that start() on a fill that is already running restarts cleanly, and that the member's destructor restores the cursor now that the destructor no longer calls endBackgroundFill.

On the wide side I also add m_deferLoadAll, a reloadForGrouping wrapper, and isFillingInBackground. Tests should pin down the following. After a grouping change in load-all mode, rowCount starts near FirstFetchRows and grows to the full count only as events are processed. isFillingInBackground is true during the fill and false after it. The override cursor is balanced. A new query during a fill stops the old one. The narrow model still gives the cap notice once per view.